The command-line tool has no way to report its version or the licence it is distributed under. It embeds WenQuanYi's bitmap font, so the program as built is under version 2 of the GNU General Public License, even though the project's own code is GPL-2.0-or-later. `panelwright-cli --version` should print the version, the licence, the font credit and a no-warranty notice. The compose help should keep working and print nothing to stderr.

Today the only test in this area is HelpPrintsTheUsage. It calls the ComposeCli fixture's Run with just "--help", probably because the fixture puts the "compose" subcommand in front. `--version` is a top-level option, not a compose one, so the fixture's Run does not fit. I will call CliTest::Run with full argument lists and turn the test into a table of cases. One case is "compose --help", and it now expects the "usage: " prefix. The other is "--version". Each case checks exit code 0, an empty stderr, and that every expected fragment appears in stdout. When a fragment is missing it reports the fragment and the whole output.

The version number will change, so I only match "panelwright-cli " and not a full version string. For the licence text I match stable fragments: the GPL-2.0-or-later line, the WenQuanYi credit, the statement that the built program is under version 2, and "There is NO WARRANTY". The glyph-origin code is moving to accessors in builtin_tables, probably as part of the same work on the embedded tables. That code still needs a look, but this test does not depend on it.